Automatic connection mode can't get an inbound port through a home router today, so a machine behind NAT never gets direct search answers by datagram. The program should look for the router from start-up, while the window opens, so the first search can already use a mapping. When no router answers, searches should fall back to passive.

Today HubsiftProgram takes only the optional data folder and builds the main window, settings dialog and about dialog with no idea of a router. The search session now offers UseRouter with a PortMapper. The question is who owns the choice of whether and how to look for the router. I make it a constructor argument, an optional PortMapperConfig stored as a const member next to m_chosenDataDir. With nullopt the program never touches the network for discovery, and main passes a default PortMapperConfig{}. Keeping it optional with a nullopt default probably lets existing callers and tests keep building HubsiftProgram with no real router lookups.

In Start, right after the MainWindow is made, I hand the session a PortMapper built from the config. That way discovery runs in the background while the rest of the window and dialogs come up. The header needs the port_mapper include, because the optional holds the config by value. Tests of the session cover the router outcomes: none, NAT-PMP, UPnP, refusing, and slow. The end-to-end test should pin down that Automatic with no public address and no router reports "No router mapping: passive" and still gets exactly the active users' results.